Notes played on the plugin page's keyboard are handled in a way that can go wrong on the audio thread. They are merged with the host's MIDI for the block into a buffer sized ahead of time, and a block with a lot of host MIDI can outgrow it and allocate during processing. The way page notes are held also lets old events lapse, so a release can be lost and a note left hanging when the audio thread runs slowly. Page notes should reach the synthesiser reliably, in the order played, whatever the host sends.

Today queuePageNoteOn and queuePageNoteOff call noteOn and noteOff on a juce::MidiKeyboardState named pageKeyboard. In processBlock, pageKeyboard.processNextMidiBuffer fills pageMidi, spreading the events over the block. When pageMidi holds anything, the host's midiMessages and pageMidi are both copied into mergedMidi, and the synthesiser renders from that. prepareToPlay reserves midiBytesPerBlock, 64 * 1024 bytes, in each buffer so the merge does not allocate. But the host decides how many events a block carries, and any fixed reserve can be exceeded, and then addEvents grows the buffer on the audio thread. The concurrency test's own comment also says the keyboard state keeps a page event for only half a second, so a slow audio thread can miss some releases. That is why the test ends with allNotesOff.

I don't want to build a bigger buffer, and I don't want to copy the host's events at all. The page's notes can go to the synthesiser directly. Before renderNextBlock, I drain a queue of (note, velocity) pairs and call synth.noteOn(1, note, velocity / 127) or synth.noteOff(1, note, 0, true) for each one, in the order they were pushed. Then I render midiMessages untouched. The page notes land at the start of the block rather than being spread across it. That costs at most a block's latency and matches the header comment, which already says they start "at the start of the next block". Only the audio thread still starts notes, so the comment about the block's settings being written in one place stays true. I'll just point it at the queue. The new queue type, PageNoteQueue, lives in its own header under processor/. It replaces pageKeyboard as a member, and pageMidi, mergedMidi, the byte constant and the ensureSize calls all go. What the queue does when it fills is something I still have to settle when writing it.

Velocity needs care. I store it as a MIDI byte, because a single byte is easy to queue and 0 can mean release. A note-on whose float velocity rounds to 0 would then read as a note-off, so I clamp it to at least 1 with jmax around MidiMessage::floatValueToMidiByte. On the audio side I call noteOn only when the velocity is above 0, and noteOff otherwise, with tail-off allowed as before. I drain the queue only when the block has samples, which keeps the existing guard. Queued notes then wait for a real block instead of starting with nothing rendered.

Other files change with this. ProcessorTestAccess loses its pageKeyboard accessor. The concurrency test should go through queuePageNoteOn and queuePageNoteOff, the public path the editor uses, instead of reaching into private state. Because the hand-over is now quick, that test has to wait until the audio thread has run its first block. Otherwise the whole loop could finish before any block runs, and the test would exercise nothing. At the end it should release keys 40 through 79 through the queue, rather than relying on allNotesOff, before the host ends the notes.

Tests should pin down several things. Page notes and audio-thread rendering must share the voices without tearing, so the notes and frequencies lists stay the same length and at most 16 notes sound. Every queued release must be applied, so no note hangs once the keys are released. A note-on with a tiny velocity must still start a note. A block carrying a large amount of host MIDI must play alongside page notes without its events being copied.